Several sources and tests no longer match the project's formatting conventions. In many include blocks, "state/ModGlobal.h" sits near the top instead of in alphabetical order with the other project headers. A few calls are also wrapped oddly: they are split over several lines even though they would fit, or broken mid-argument instead of at a natural point. Every file should read as the formatter would produce it. That way a formatting pass touches nothing, and future reviews show only real changes instead of include shuffles and rewrapped lines. No behaviour should change.

Across the application sources and the tests, "state/ModGlobal.h" keeps turning up as the first include in its block. That puts it ahead of "common/", "platform/", "records/" and "report/" headers, which is not alphabetical order. In files that implement a header, such as the FrmMain pieces, CsvExport, PropertySave, FrmEnv and FrmMemo, the own header stays first and is set apart by a blank line, and the misplaced include comes right after it. In some test files, where there is no own header, it is simply at the head of the list. The print preview test also has "report/FrmPrint.h" ahead of "records/PrintBatch.h". Since "records" sorts before "report", that pair is out of order too.

The cause is probably that these includes were edited by hand and never sorted afterwards. Each block only needs "state/ModGlobal.h" moved into its alphabetical slot. That slot is usually just before "state/PropertyStore.h", "state/UserDatabase.h" or the "support/" and "valuation/" headers, or at the end when nothing after it starts with "state/". I won't regroup anything or add blank lines. Own headers stay first, and the Qt and standard headers keep their separate blocks. "app/FrmEnv.h" before "app/frmAbout.h" stays as is, because byte order puts the upper-case F first and the sorter will keep it that way.

The second problem is wrapping. In the batch print tests, calls to PrintSelectedBukken are spread over two or three lines even where the whole QVERIFY fits within the column limit. Two calls even put their id list and f.g.Bukken on lines of their own. Where the call fits, I join it onto one line. Where it doesn't, I break the line the way the formatter prefers. For the "const bool ran =" assignment, that means breaking after the equals sign and putting the whole call on the continuation line. For the negated QVERIFY, the macro opens a line and the full argument goes on the next. In FrmMain's date validators the same rule applies. The CheckRosenkaNendo assignment line runs too long, so it breaks after "=". The ApplyDateCheck calls break after the opening parenthesis, with the widget arguments on one line and the nested check call on the next, instead of aligning under the first argument.

I could fix only the lines a reviewer happened to notice, but the point is for a full format pass to come out clean. So I apply the same rule in every file that carries the misplaced include. A partial sweep would just leave the next person's format run producing unrelated noise.

The edge cases to watch are include-order dependencies and macro arguments. If any header depended on ModGlobal.h having been included earlier, moving the include later would break compilation. So the build has to succeed for every touched file, and any such hidden dependency should be fixed in the header rather than by pinning the include in place. In the tests, the braced lists such as {7, 1, 4} inside QVERIFY must keep their exact contents, since the assertions depend on the order of the ids. In the reflowed assignments, the arguments must stay the same and in the same order.

No test needs to change in substance. The existing suite, including the batch print cases with their question texts, job counts, failure messages and record comparisons, should pass unchanged, because only whitespace and include order move. The useful check is that running the formatter over the tree afterwards leaves every file untouched, and that a clean build still compiles each translation unit.